Every heronwatch-tool subcommand parses its own command line and prints its own usage text, so option handling drifts between commands. Commands should share one consistent argument handling, and project should still reject anything but two decimal numbers with a clear error.

Today RunProject treats Arguments as a plain list. It checks that there are exactly two entries and that ReadNumber accepts both, and on any failure it calls its private Usage, which prints a usage line and returns 2. resolve, parse, theme and compose each carry their own loop over --workdir and similar options plus their own Usage copy. With options and positional arguments now parsed once before the command runs, this per-command check is duplicated. I read the positionals from args.arguments and drop the count check. That is only sound if the dispatcher already rejects a call without exactly two positionals, so I still need to confirm this in the command table, or arguments[0] and arguments[1] could read past the end.

What project still owns is the content check. A value ReadNumber refuses now gets a specific message saying LAT and LON must be decimal numbers, and the exit code stays 2. I also need to check how the shared parser treats a negative coordinate such as -12.5, since it must stay a positional and not become an option. Tests should cover a valid pair projecting as before, a non-numeric value giving that message with exit 2, a wrong count being refused before RunProject runs, and negative inputs being accepted.